The "Exporta para Excel" window saves each exported workbook (products, suppliers, customers) under a random name in the system's temporary folder. Users can't find the file again later, and the name gives no hint of what it holds or when it was made. The workbook should instead land somewhere predictable: by default the program's folder, or a folder the user chooses in the window. It should be named after the list and the day. A second export on the same day must not overwrite the first. When no spreadsheet program opens the file, the notice should show where it was saved.

Today Exporta takes only the SQL and a flag for products. It asks Planilha::ArquivoTemporario for a path, and that path is a QTemporaryFile in QDir::tempPath() with a kestrom-XXXXXX.xlsx pattern and owner-only permissions. If that fails, the user sees a fixed message about not being able to create a temporary file. If Planilha::AbreArquivo returns false, the notice quotes the path as the raw file name. The file is useful once, but the user never chose where it went and has no meaningful name to look for afterwards.

The fix has two parts. First, Exporta needs to know what list it is exporting, so each button passes a name: "Produtos", "Fornecedores" or "Clientes". Second, it needs a destination folder, which I'll keep in a read-only line edit on the form. It starts at Paths::ProgramFolder() and a "..." tool button opens a directory-only QFileDialog through Modal::Run. Running it through Modal matters because tests can then answer the dialog with Modal::Override instead of blocking. The field is read-only on purpose, so the only way to change the folder is the picker, which avoids half-typed paths.

Naming and collision handling belong in Planilha, next to Grava, and not in the form. The plan is Planilha::NovoArquivo(pasta, lista, dia, erro). It makes sure the folder exists with mkpath, then tries "Lista dd-MM-yyyy.xlsx", then "Lista dd-MM-yyyy (2).xlsx", and so on. It opens each candidate with NewOnly, so an existing file is never written over. It keeps the owner-only permissions, since these registers carry customers' documents and phones. If an open fails and the file does not exist, the problem is real (permissions, a bad path), so it stops and reports the path and errorString rather than counting on. The loop has a ceiling, and past it the function reports that there are too many exports for that day. Passing the date in, rather than reading the clock inside, keeps the name testable. The form passes QDate::currentDate(), and the error text now comes from NovoArquivo, so the form just shows erro.

Because NovoArquivo now creates the file before Grava writes to it, a failed Grava would leave an empty or partial .xlsx behind. Worse, it would push the next export to "(2)". So on a Grava failure I remove the file before reporting the error.

The "gravada em" notice text moves into a static MensagemGravada so tests can build the expected string, and the path in it goes through toNativeSeparators. While I'm here, AbreArquivo's QDesktopServices path is not trustworthy: it only starts xdg-open and reports success regardless of whether a program took the file. So users would often see no message and still not know where the file is. I'll run xdg-open directly. If it can't be found or doesn't start, AbreArquivo returns false. If it exits within a short wait, the exit code decides. If it is still running after the wait, I take that as a program having the file open. The gravaTextoENumero test also has to move off ArquivoTemporario.

Tests should pin down several things. NovoArquivo with a fixed date yields exactly "Produtos 14-12-2026.xlsx" in the given folder, and the owner-only permission check still holds on that file. With Planilha::Abrir stubbed to return false, the Pasta field defaults to the program folder. Two customer exports on the same day produce "Clientes <dia>.xlsx" and "Clientes <dia> (2).xlsx". A folder picked through an overridden QFileDialog is used for the next export. The notices equal MensagemGravada for each file, in order.